On displays whose window surface is not 32 bits per pixel, such as 16-bit or 24-bit visuals, the software presenter shows nothing: every frame is silently dropped and the window stays blank. Frames should appear on any window surface that SDL can convert to, whatever its pixel format or depth. Centring, letterbox bars and scaling should behave as they do on an ordinary XRGB window. A window being resized may briefly report a frame rectangle that does not fit the surface; such a frame should still be skipped cleanly.

Today `presentToSurface` gives up at once if the window surface's `BytesPerPixel` is not 4. That is why 16- and 24-bit visuals stay blank. For 4-byte surfaces that are not `SDL_PIXELFORMAT_RGB888`, and for 16-bit frames, it converts the incoming frame into `_converted` in the surface's own format. It then copies or scales that buffer straight into the surface, with the destination offset hard-coded as `x * 4`. The scaler works on `uint32_t` pixels, and it only happens to be right because every accepted surface is 4 bytes wide.

Converting the source into the surface format cannot stretch to 2- or 3-byte surfaces. The scaler and the row copy both assume 32-bit pixels at both ends. So I mean to settle on one working format. Frames are always handled as XRGB: a 16-bit frame is widened from RGB565 to RGB888 into `_converted`, and a 32-bit frame is used as it is. The destination then depends on the surface. If it is XRGB, I write straight into it as before. If it is not, I copy or scale into a new `_staging` buffer of w×h XRGB with a pitch of `w * 4`, and one `SDL_ConvertPixels` call writes that into the surface at the frame rectangle, using the surface's pitch. The offset of that rectangle must use `s->format->BytesPerPixel` now, not 4. This costs an extra conversion per frame for 16-bit frames on non-XRGB 4-byte surfaces, which used to need only one. In exchange the scaler stays purely 32-bit, and I need no per-format scaler. The conversion runs over only the w×h rectangle, not the whole surface.

I am also moving the fit check. The code now computes `fits` after locking, locks and unlocks the surface for nothing when the rectangle does not fit, and only then returns. I will reject a rectangle that is negative, empty or larger than the surface right after `frameRect`, before locking, before any conversion, and before `_lastX` and the other cached rectangle values are updated. A skipped frame then leaves the cached rectangle at the last one actually drawn. When the size settles, the staleness test compares against what the bars were really painted for. The bar fills can then run whenever `_wholeStale` is set, since fit is already known.

Some edges need care. The copy path checks `src != to`, and with staging the destination can never equal the source, so the copy always runs there. `SDL_ConvertPixels` into the surface has its return value ignored. For a format SDL cannot convert to, such as a palettized surface, the frame area is simply left untouched while the window update still goes ahead. That is no worse than today, but it may be worth logging. `fillRect` is called on these surfaces for the bars, and I still need to check that it works on 16- and 24-bit surfaces, probably through `SDL_FillRect` and `SDL_MapRGB`.

Beyond the new `_staging` member in the header, nothing else should need to change. The comment on `_converted` ("widened for the surface") will be slightly stale, since it now always holds XRGB. The code above this part that handles `_resized` during surface replacement is worth a glance, to see whether it also assumes 4-byte surfaces.

A test should present a known 32-bit frame and a known 16-bit frame to window surfaces in RGB888, a different 4-byte order such as BGR888, RGB565 and 24-bit RGB. It should read the pixels back at the frame rectangle, both at native size and scaled, and check that the bars are filled. It should also feed a rectangle larger than the surface and confirm that nothing is drawn. The next fitting frame must then draw correctly.